The golden-folder tests cannot check outputs that contain ZIP archives, such as the style packages a conversion now writes. Each archive records the times of its members, so a freshly written archive never matches its golden copy byte for byte, even when everything inside is right. Archives should match when they hold the same members, in the same order, with matching contents. PNG members should be compared by pixels, as loose PNG files already are. Separately, the helper that packs a case's folder into a project archive should be shared, so other tests can build projects the same way.

Today `compare_folders` walks both folders and, for each expected file, reads both copies. If the bytes are equal it moves on. If the name ends in ".png" it hands them to `compare_pictures`, and otherwise it reports `first_difference`. A ZIP therefore falls into the byte branch. Because the writer stamps member times, a correct archive fails every run. Nothing about the engine is wrong here; the comparison is simply the wrong one for this kind of file.

I could normalise the times in the engine or in the golden files, but that changes real output just to please a test. Patching the timestamp fields before comparing would tie the runner to the record layout. I'd rather read the archives with the shared `testing::unzip`, which is written as an independent check of what the engine writes. It returns members in central-directory order and accepts both stored and deflated data. So I am pulling the per-file decision out into `compare_files`: equal bytes return early, ".png" goes to `compare_pictures`, ".zip" goes to a new `compare_archives`, and anything else reports the first difference. `compare_archives` first joins the member names on each side into a space-separated string. If the names or their order differ, it reports both lists once and returns, because matching contents position by position would then be meaningless. Otherwise it compares each pair of members through `compare_files` under the name "archive: member". That way a PNG inside a package is judged by pixels and a nested archive is unzipped in turn, which is why `compare_files` needs a forward declaration. `compare_folders` then shrinks to a single call.

The local `zip_folder` goes away in favour of `testing::zip_folder`, which the package test also uses to build a project from a golden case's aprx folder. `run_case` switches to it. Its documentation promises the same result as before: deflated members with UTF-8 names, in name order. I still need to check that its flags match what the local version set, or existing aprx cases could shift. `unzip` throws `std::runtime_error` on a malformed archive. That probably surfaces as a failed test with the exception text rather than a named diff, which is acceptable for a broken golden file but worth knowing.

A test should pin down a few behaviours. A golden case whose output includes a package archive should pass even though its times differ. An archive whose member changes should fail under the "archive: member" name. A reordered or missing member should report the two name lists.